The test helpers carry several near-identical fake message ports, each with its own field names (boxes in some, shown in others), answer-queue types and fallback answers. That makes tests inconsistent and the fakes drift apart. I want one recording, scriptable message fake that every test suite shares, with each suite keeping the fallback answers it relies on.

Here, RecordingMessages records each box's text, title, icon and buttons into boxes. It takes scripted answers from a QList, and with none left it answers Yes to YesNo or YesNoCancel and Ok otherwise. texts() gathers the box texts. The tool helper, the shared-routine recorder, the dialog fakes and the export fakes each repeat this with small differences: a deque versus a QList, shown versus boxes, and different fallbacks. I will make RecordingMessages an alias of the shared ScriptedMessagePort. Its fallback should probably match this class's, and the dialog fake's fallback (Ok for Ok and OkCancel, Yes otherwise) gives the same results for those button sets.

Fakes whose fallbacks differ subclass the shared port and override a protected unscripted(Buttons). RecordingMessagePort always answers Ok, and the export fake answers Yes only to a plain YesNo. An alias would silently change those answers. Tests that read boxes must switch to shown. Any test that scripts answers still needs a look, since the queue's type and append calls may differ. Tests should pin each fake's fallback answers per button set.